Each benchmark program repeats the same setup boilerplate. It works out the database path and opens the database while checking --rebuild. It then builds a scripted prompter, a clock fixed at the end of last month, an Admin session on the company, and an app context. These copies can drift apart, so the benchmarks should share this setup instead of each carrying its own.

Today this payroll benchmark's main computes the path with benchDatabasePath, then calls openBenchDatabase with that path and whether the arguments contain --rebuild. It then builds a ScriptedPrompter, a FixedClock at 10:00 on dates::lastOfMonth(lastMonth), a Session on company as "bench"/"Admin", and an AppContext tying them to db. The payslip benchmark and the loan/deletion benchmark carry the same lines, and the deletion case differs only in using another company. The shared header is where this belongs. I'll add an overload of openBenchDatabase taking the argument list that returns the path, or an empty string on failure, because the caller still needs the path for reopenCold. I'll also add a struct bundling prompter, clock, session and context, with the company name defaulting to company.

The member order in that struct matters. The context holds references to the prompter, clock and session, so those must be declared, and therefore constructed, first. The caller here keeps references to op.prompter and op.context so that the later code stays untouched. Its includes for session, fixed_clock, scripted_prompter and app_context move into bench_support.h. The other benchmarks need the same rewrite. To check the change, each benchmark should still open the database, honour --rebuild and --database, and exit with 1 when opening fails.